The `check` command (cli/overlay_platform.h) cannot yet judge a planned run against the real disk in a way that is the same on every platform. It needs one name for each place on the disk, however a path spells it. It also needs to know whether each entry exists, is a folder or read-only, and which volume it sits on. Beyond that it needs write and update rights, free space and folder listings. Without these, check cannot warn about problems before the run starts.

The header offers folder locking and the cleanup of what interrupted runs leave behind, but nothing that lets check ask the disk questions. I am declaring a small portable interface here, with each platform file implementing it. At its centre is a key: an absolute string that uses '/' between parts, with "." and ".." worked out. The folders' links are followed but not the last part's, because a move or delete acts on the link itself. On Windows the key starts with "/C:/" or "/UNC/" and is in upper case to match how Windows compares names. With keys like this, two spellings of one place compare equal as plain strings, which is better than having check normalize paths itself. DiskKey takes a core path in code page 950 and returns "" when the path cannot be named. DiskChild builds a child key from a folder key and a name that DiskNames gave, so listings never need to go through a core path again.

Rights are best-effort. On Linux they come from access() and ownership. On Windows they come from an AccessCheck against the security descriptor, which says yes when the system gives no answer so that the run finds out for itself. DiskFree also reports the block size, so check can round file sizes up to whole blocks. Tests should pin down a few things. "a/./b/../c" and a linked folder should map to the same key. A link as the last part should stay unresolved. The root should give "/". Windows keys should be in upper case.